The test helper that describes a synthetic quality study uses the "Spec" naming, and so do other unrelated structs: a per-peak description and the window's tab table. That makes it harder to tell what each one is. The study description should have its own distinct name, and every caller, including the 1M-peak data setup, should be updated to match.

This file's Ensure_Data builds a Test::Quality_Study_Spec in a local called spec. It sets 50 samples, 28000 compounds, seed 50, correction on and 3 points, and passes it to Test::Write_Quality_Study. The header is renaming that struct to Quality_Study_Plan, and Make_Quality_Study and Write_Quality_Study now take it under that name. The old type name will stop compiling here, so I switch the type and also rename the local to plan, to match the helper's parameter and comments. The field values and the marker-file logic stay exactly the same, so the generated data should not change.

The same rename has to be made in the quality report tests and the figures tests. Peak_Spec is a different struct and keeps its name; only the local in Member is renamed, to shape. The window's tab struct becomes Tab_Layout. There is no behaviour to test. The check is that everything builds and the existing tests still pass. I should probably also grep for any leftover Quality_Study_Spec users.